Deciding whether a gain map travels with the output currently happens in the job-running code, which picks between fitting the map and leaving it out. It should be the pipeline's job. Any caller that exports through the pipeline should then get the same handling: a fitted map where the format holds one, a plain picture elsewhere.

Right now RunSteps looks up ExportFormat(exportSettings.codec) after adjusting metadata and dropping items. It calls FitGainMap when the format has kHoldsGainMap and LeaveOutGainMap otherwise. So the gain map decision lives outside the pipeline, and the header comment for FitGainMap only describes the fitting case. I want Pipeline::Export to call FitGainMap(ud, request_, settings) first when ud is not null, and FitGainMap to do the format check itself, leaving the map out for a null format or one without kHoldsGainMap. Putting the check inside the function, rather than keeping the branch at each call site, means no caller can fit a map into a format that can't hold one.

The header comment needs to say this is the stage just before the encoder and that the map is dropped when the format has no room for it. Pipeline's Export comment should mention the fitting too. RunSteps then drops its include and its branch. One thing to check is that request_ is the same resize that RunSteps passed in before. Tests should pin down three cases: a format without gain maps loses the map, a null ud is left alone, and an empty source stays a no-op.